Signing in to Microsoft or Google through the provider shortcut always asks for the SMTP submission scope. A join run that reads a mailbox over IMAP therefore gets a token that cannot log in. Each shortcut should also know its IMAP scope, so that IMAP join works with only a client id.

Today LookUpProvider fills ProviderEndpoints with one scope per provider. For a Microsoft tenant that is the Outlook SMTP.Send scope plus offline_access. For Google it is the mail.google.com scope, followed by the extra auth fields that ask for offline access and consent. The join path needs a token that is good for IMAP. Microsoft's submission scope does not cover IMAP, so a shortcut-driven join would get an unusable token. I am giving ProviderEndpoints a separate imap_scope field rather than overloading scope. The settings reader can then pick the IMAP scope when "/Join:" is given, and an explicit "/OAuthScope:" still wins over either.

For Microsoft the IMAP scope is IMAP.AccessAsUser.All plus offline_access. For Google the mail.google.com scope already covers both uses, so I repeat it. Because the struct is filled by aggregate initialization, the new field goes right after scope. extra_auth_fields must come last so Google's "&access_type=offline&prompt=consent" does not land in the wrong member. Microsoft's trailing empty string follows the same rule. A test should check the Microsoft imap_scope value. Checking Google's would be worthwhile too.